The bench fixture that opens the boleto register wires up its environment through a series of process-wide setters: context, dialogs, screen host, host database and default transport factory. Its service and seed also each take today's date on their own. Now that the other tests and the emission benchmark install these pieces together as one unit with a shared clock, this fixture is out of step. It should install the same pieces the same way, and the service, seed and host should all agree on one clock.

Today the Fixture constructor opens the service without a clock and seeds it without setting `today`. It then calls `remote::setDefaultTransportFactory`, `host::setContext`, `host::setDialogs`, `rec::setScreenHost` and `host::setHostDatabase` one after another. The `RemoteHostDatabase` is held in a `unique_ptr` member so that its raw pointer stays valid. None of these globals is undone by anything in the lines I have, and each piece gets its date from wherever it looks it up. The register test and the emission benchmark are moving to a single `host::Host` aggregate installed through `host::HostScope`, with one clock passed to `openService` as well. This fixture should follow the same pattern.

I'll add a `std::shared_ptr<const host::Clock>` member built as a `SystemClock`, since this is a bench over "now" and not a pinned day. I'll pass it to `service::openService` and set `o.today = clock->today()` in the seed options. In place of the setters, I'll keep a `std::optional<host::HostScope>` and emplace a `host::Host` carrying the context, dialogs, a shared `RemoteHostDatabase`, screens, the in-process transport factory and the clock. Because the host now owns the database by shared pointer, the `queries` member goes away. An optional is preferable to a plain member because the scope can only be built after the service exists. Emplacing also gives a natural point of teardown when the fixture is destroyed.

`rec::initializeUnits()` and the modal handlers still run after the host is installed, so their order relative to installation stays the same. One thing I still need to check is whether `HostScope` restores the previous globals on destruction. If it does, member order matters: `host_` is declared after `svc`, so it is destroyed before the service it points into, which is the ordering I want. The check afterwards is that the bench still opens the register, filters through the `TfrmFiltroHabRec` modal and finds the seeded boletos dated from the same clock.